The "Archivio" menu and its "Copia di sicurezza..." entry have no keyboard mnemonics, so a keyboard user cannot reach the backup command with Alt shortcuts. Also, after a backup, both the desktop message and the command-line tool report the file size in Qt's default style, with "KiB/MiB" units and two decimals. That looks fussy to the users. The size should read in familiar KB/MB units with whole numbers, the same way in both places.

In the MainMenu constructor, the menu bar gets an "Archivio" menu and a "Copia di sicurezza..." action, both with plain titles. Qt only assigns an Alt mnemonic when the text has an ampersand, so I prefix each with "&": Alt+A opens the menu and C triggers the backup. The object names mnuArchivio and mnuBackup stay the same. The GUI test compares title() and text() exactly, so it has to expect "&Archivio" and "&Copia di sicurezza...". I keep the mnemonics in the strings rather than adding separate shortcuts, because the menu is navigated through the bar anyway.

In backUp, the success message calls formattedDataSize(copy.bytes) with the defaults. That means two decimals and the IEC format, so users see something like "1.50 MiB". I pass precision 0 and QLocale::DataSizeTraditionalFormat instead. I put the result in a local size variable so the arg() call stays readable. While I'm in there, I also store the selected file in a target local before the override cursor is set. The command-line backup tool formats the same value with QLocale::c(). It gets the same precision and format arguments so the two outputs agree, with only the locale differing. Sizes under a kilobyte should still print as bytes. I'd like a test to check a known byte count against the traditional-format string with no decimal part. Adding one to the CLI output is easiest, since the C locale makes the text deterministic.